When a user runs the tile generator with a locale that writes decimals with a comma, the main window must behave correctly. The zoom and centre edit boxes have to show and accept the comma that the class library uses as its separator, and the derived minimum zoom has to come out right. Pressing start or opening a GeoSet must not pop up a conversion error, whatever the C library's own numeric locale is. Today nothing guards this. A mismatch between the two separators could break the form for non-English users without any test noticing.

The form TForm1 reads and writes its numeric edit boxes (eZoomMax, eZoomMin, eFactor, eCenterX, eCenterY) through the platform::vcl text helpers. The class library keeps its own decimal separator, which platform::vcl::decimalSeparator and setDecimalSeparator expose. The C library separately holds its numeric locale. If any conversion path falls back to the C library, or formats with one separator and parses with the other, the user sees wrong digits or an error dialog. The existing tests probably run only under the "C" locale, so a divergence like that would stay invisible.

I want a test that sets up the awkward combination on purpose. The C library goes to a users' locale through the NumericLocale helper with kUsersLocale, and the class library separator becomes ','. The locale may not be generated on a build machine, so the test skips instead of failing when the helper reports it is not ok. The separator is global state, so a small restorer struct puts back the previous value at scope exit even if an assertion aborts the test. Otherwise the other suites would inherit the comma.

For behaviour, the form starts with eZoomMax at "10". With factor 4 and two scales, eZoomMin must read "2,5", which is the case that needs a fractional separator. Typing "0,5" as factor must be parsed with the comma and give "20". I then open a GeoSet written by writeGeoSet from demoTown, fed through the recorded open dialog, and press Button3. No message may appear, and four layers must load. The zoom box must now contain a comma. Parsed back with StrToFloat, it must match Map1->Zoom() to about 1e-14 relative, and eZoomMin must match half of it, since the factor is 2. The centre boxes must match CenterX and CenterY within 1e-9. Checking the round trip, not an exact string, avoids depending on how many digits are printed.

If this test fails, the fix belongs in whatever formatting or parsing path still uses the C library. It probably needs routing through the class library's separator, but I will check that once the test is in place. The test file also needs the NumericLocale header.